The out-of-memory test fixture still carries a registry-writing helper that no test in the fixture appears to use any more. Leaving dead fixture helpers around makes the test file harder to read and keeps an unneeded dependency on the registry API. The fixture should contain only what its tests actually need.

OutOfMemoryTest derives from launcher_test::SocketFixture and has two protected helpers. SetValue creates or opens a key under a given root with RegCreateKeyExA, asserts that this succeeds, writes a REG_SZ value with RegSetValueExA, and closes the key. MakeFile creates the parent directories of a path and then writes the file. I believe the tests in this fixture now set up their state through files only, and the registry path is no longer exercised, so SetValue is dead code. Another fix would be to keep it and mark it unused or move it into a shared base. That keeps code alive that nothing calls, though, so deleting it is cleaner.

Before I delete it, I still need to search the whole file, and any derived fixtures, for calls to SetValue. A derived fixture could call it through the protected interface, and any such call would now fail to compile. MakeFile stays as it is. No new test is needed. The existing out-of-memory cases only have to compile and behave the same way, which shows that nothing relied on the helper.